Batch commands are meant to be callable by name through Qt's meta-object system, for scripting and automation. The test that pins down which slots exist covers only part of the command surface. Scene cleaning, bundle adjustment, scene file handling and the export commands are not in its expected list. If one of these is renamed, has its parameters changed, or stops being a slot, nothing catches it, and callers that invoke it by name break silently. I want the expected list to include these commands with their exact signatures, so the by-name contract is enforced.

The `SlotsAreCalledByName` test compares the batch object's slots against a literal list of signatures. Today that list stops at the georeferencing and GPS commands, ending with `alignSceneToNavigationLog()`. The scene commands are exercised by their own fixtures: the scene cleaning, bundle adjustment and scene files tests. Some of those fixtures use `QMetaObject`, but this list does not name the commands. I need to extend it. Some of these methods may not be declared as slots yet, or their argument types may not be registered, so that still needs a look when the test first runs.

The main trap is default arguments. Qt's moc emits one signature for each way of calling a slot with trailing defaults omitted. `fullBundleAdjustment` takes a calibration model, a bool, a `size_t`, a bool, two `double*` and a final bool. It therefore has to appear seven times, from the full seven-argument form down to `fullBundleAdjustment(CalibrationOptions::CalibrationModel)`. Listing only the full form would misstate what is callable. Every string also has to match Qt's normalized form exactly: no spaces after commas, and `*` attached to the type, as in `double*` and `LayerSimpleGeometry*`. The enum must be qualified as `CalibrationOptions::CalibrationModel`, and `BPath` must be spelled as written. `BatchMetaTypes.h` appears in the bundle adjustment test, so I should check that the metatype registration there covers these types for invocation by name. Listing the signatures alone does not prove they can be invoked.

I'll group the new entries under a short comment naming the four areas. That way a later reader can match them to the fixtures. The cleaning commands include `removeLowAngleViews(double)`, `clearScene()` and `initialiseFromEstimatedCameraPoses()`. The "Ask" variants cover the dialog paths, such as `bundleAdjustAsk()`, `saveSceneAsk()` and `exportCameraPosesAsk()`. The path-taking forms are `reloadScene(BPath)`, `addPartialScene(BPath)`, `exportCameraPoses(BPath)`, `exportCameraIntrinsics(int,BPath)` and `exportBundlerFile(BPath)`. The mesh projections take a `LayerSimpleGeometry*`.

The test should pin down exact signature strings, including every default-argument overload. Then any rename, reordering of parameters, removal of a default, or loss of the slot declaration fails here. It should not fail only in some script. Behavioural coverage of these commands stays in the scene command fixtures, so this list only guards the names.